The journal header's settings are written in one file and read back in another. Each side keeps its own list of keys. Adding a setting, as happened with the reference velocity, means editing both lists by hand, and nothing catches it if one side is forgotten or the two drift in order or format. I want the keys to be defined once, so that writing and reading cannot disagree. Journals that are already on disk must still read exactly as they do now: the same settings count as required, the same ones are optional, and the same headers are rejected as damaged.

Right now `Componi_intestazione` builds the header with a local `riga` lambda. It calls that lambda once per key, from "collegamento" through "tabella", and then writes "---". The reading side, in `Leggi_giornale`, pulls the same keys out of the `valori` hash one by one. It decodes text with its own `Testo` helper and checks the floats through a short-circuited `numero` chain. A header counts as damaged when "collegamento" is neither "hid" nor "seriale", "tipo_scheda" is not an integer, any float fails to parse, or "inizio" is not a valid ISO date with milliseconds. These are two hand-kept mirrors of one format, and every new key has to be added to both.

My plan is a single table of fields in this file. Each entry holds the key, a function that produces its value, and a function that reads the value back into an `Intestazione_giornale`. Each reader of a required setting returns false when the value is missing or wrong. Writing becomes a loop over the table, and reading becomes a new `Leggi_intestazione` that loops over the same table. `Leggi_giornale` then only turns a false result into "intestazione danneggiata". I'm using plain function pointers made from captureless lambdas. A virtual class per field, or a `QMetaObject` property walk, would be heavier than the format needs. Small `D()` accessors keep the `Dati_esercizio` entries short. The record file is being moved to the same table shape, so the two stay alike.

Readers have to keep today's rules exactly. "collegamento" sets `hid` and passes only for "hid" or "seriale". "tipo_scheda" passes only when `toInt` succeeds. The eight floats go through a shared `Leggi_numero`. "inizio" passes only if the parsed date is valid. The text fields, "registrazione", "velocita_riferimento" and "tabella" always pass. An absent or empty "velocita_riferimento" counts as 0, as the old default of "0" did, and a value outside 0..`Vpropulsiva` leaves the set's default untouched. For "tabella", a table that is empty or not a whole multiple of `sizeof(Ripetizione)` is skipped rather than rejected. `Testo` moves here from the reader's file, and `memcpy` now lives here, so this file needs `<cstring>`.

One behaviour changes slightly. The old chain stopped at the first bad float, so later floats were never assigned. I want to write `ok = campo.leggi(...) && ok` so that every field is read no matter what. The verdict is the same; only the fields of an already rejected header differ, and nobody uses those.

Elsewhere, `Leggi_intestazione` has to be declared in the header that the reader's file includes; I still need to check which header that is. The reader's own `Testo` and its `<cstring>` include may have no other users left once its copy of the parsing goes. I'll check whether `Evento_da_testo` or the events code still needs them before removing them. The key order in the written file follows the table's order, which matches the current `riga` calls, so newly written journals come out byte-for-byte the same.

The tests should pin down the following:
- A header composed by `Componi_intestazione` and split into the hash must read back into an equal header, including text with backslashes and newlines, and the repetition table.
- A header without "velocita_riferimento", as older journals have, must still read, with the set's default reference left in place.
- A "tabella" of the wrong length must leave the repetitions untouched but still be accepted.
- Each required failure must be rejected as damaged: a wrong "collegamento", a non-numeric "tipo_scheda", one bad float and a bad "inizio".
- The composed text of a fixed header must stay byte-identical to what it is now.